When a bounded wait for a lock times out (a directory lock through LockDir, a named mutex through NamedMutexLock::Wait, or an existing file through LockExistingFileWithin), the waiting does not really stop. A request stays queued behind the holder. When the holder lets go, that request takes the lock, holds it for nobody, and then drops it. During that window another process that tries without waiting is refused, even though nobody wants the lock. A wait that gives up should leave nothing behind, so that the next taker gets the lock at once. A test should hold this in place.

Today a bounded wait on Linux cannot be a plain flock, because flock has no time-out of its own. In the named mutex, Wait tries LOCK_NB first. If that fails and a time limit is set, it calls AcquireWithin. That starts a helper which opens its own description of the file with OpenAndLock and blocks in flock for ever. If the caller's time runs out first, the helper keeps waiting, and CloseMutexFile releases whatever it eventually acquires. The lock-file path in LockOnce probably works the same way, with a bool wait and FlockFile looping on EINTR. The existing LockDir bounded-wait test even carries a comment saying that the first wait's acquisition, which nobody claimed, was let go. That is the behaviour I want to end. A request that outlives its caller sits in the kernel's queue, gets the lock when the holder releases, and holds it briefly for no one.

The fix is for a bounded wait to withdraw its request when the time runs out. The helper thread blocking in flock is cancelled at the deadline, so the kernel drops its pending waiter. The lock work then goes through one call that takes the caller's own fd and a limit in milliseconds, FlockWithin, with kLockWaitForever standing for INFINITE. NamedMutexLock::Wait then no longer needs its separate non-blocking, infinite and helper branches. LockOnce takes waitMs in place of the bool.

I keep the helper thread rather than interrupting flock with a signal. The old comment explains why: a signal-driven time-out would disturb the other threads of a service. The cost of cancelling is the usual care with cancellation: the fd has to stay owned by the caller and must not be closed or leaked by the cancelled thread. While I am in OpenMutexFile I also tighten it. It should accept only a regular file with a single link, opened with O_NOFOLLOW and O_NONBLOCK, and keep the fd in a UniqueFd until it hands it back.

The test needs to see the kernel's queue directly, not infer it from timing. /proc/locks lists blocked requests with "->", along with the pid and a major:minor:inode field. My helper counts the lines with "->", this process's pid padded with spaces, and ":inode " for the file's inode. It returns -1 if stat fails, so a missing path cannot pass as zero. The pid could in principle match some other field, but padding it on both sides keeps that unlikely.

The test sets up one holder of each kind: LockDir, a NamedMutexLock, and TryLockExistingFile on a file made with CreateFileWithText, which is why the files header is needed. Each bounded wait of 50 ms must time out. After that there must be zero queued flocks on $LockFile, on NamedMutexPath of the mutex name, and on the file. Then the holder releases everything, and a child process must get all three locks with no wait at all. The old comment in the LockDir test goes, since nothing unclaimed is let go any more. Its assertions still hold.